When saving kept orders, any refused insert on a healthy connection is reported as "taken by another copy". That includes a bad value or missing rights. These are real failures and should be reported as such. Only a batch that another copy actually holds for the period should count as taken.

Today KeepOrders turns a Taken outcome into Failed only when server().State() is not 1, meaning the connection is gone. Any other refused write on a live connection still comes back as Taken. That covers a value the column will not accept and missing rights. The caller then believes another copy owns the period and quietly gives up the save. The real cause is that Taken is inferred from the insert failing, not from who holds the period. So, on Taken, I re-read the batch with ReadBatch for plan.period. I keep Taken only if that read works and shows a batch different from assumed.batch. A failed read, or finding our own assumed batch still there, means nothing else took the period, so the result is Failed. I prefer this over parsing server error codes because it checks the actual state, not a driver message.

In aKeptOrderIsNeverChanged, the test should pin this down. On the postgres backend, a call with a 21-character batch string that the column probably refuses must return Outcome::Failed. After that, the normal first save must still succeed with Saved, and the second copy must still get Taken.